When korva-gui-probe runs a project and the plot data path next to it (pile.kv7p) is not a regular file, such as a directory, FIFO or device, the run should stop with status 1. It should leave that path untouched, clean up its run folders, and never block reading plot data from a FIFO. Today nothing checks the GUI probe's run against these paths, so a hang or an overwrite could go unnoticed.

The KorvaRun test OutputsThatMayNotBeReplacedAreRefusedAndLeftAsTheyAre already loops over NotAFileKinds() for the command-line run's outputs. It then checks the read-only pile.kv7o case. The program's run as korva-gui-probe drives it goes a separate route. That route writes the plot data file and then reads it back, and that read is where a FIFO could make it wait forever. I want the GUI path to refuse such a target the same way. Any fix needed in the probe or run code is probably elsewhere and still needs a look.

For each kind I make a NotAFilePath at project.Path("pile.kv7p") and run korva-gui-probe run on pile.kv7d with output captured. The test checks four things: the child exits rather than dying by a signal, its output contains "\"status\":1}", target.Unchanged() holds, and RunFoldersGone() holds. After each kind I remove pile.kv7p and the .fifo and .device helper names, so the next kind and the later pile.kv7o check start clean. A hang would show up as the test never finishing, which is the failure I want caught.